The OS layer's start-up calls still mirror Windows APIs. They expose timeGetDevCaps-style result codes, minimum and maximum periods, and raw GetFileType numbers, so portable code has to interpret Windows details. Callers only need two things: the finest timer period to request, and whether standard output is redirected. The test fake should model exactly those answers.

In this fake OS layer, OsTimeGetDevCaps fills the minimum from g_state.timerPeriodMin, fills a fixed maximum of 1000000, and returns 0. OsTimeBeginPeriod records the period and returns 0. OsGetStdOutputFileType returns false when g_state.stdoutValid is unset; otherwise it hands back g_state.stdoutFileType. Every caller probably compares that number against OS_FILE_TYPE_CHAR and ignores the maximum and the result codes. I am narrowing the interface to what is actually asked. OsFinestTimerPeriodMs returns the minimum, with 0 meaning the timer gives no answer. OsUseTimerPeriod returns nothing. OsStdoutRedirected returns a single bool. The fake then needs only timerPeriodMin, timerPeriodBegun and a new stdoutRedirected flag. The g_state definition and its reset code elsewhere in this file need that field, and stdoutValid and stdoutFileType should go if nothing else reads them.

The Windows edge cases now live in that implementation. An invalid handle means not redirected. A null handle has unknown type, so it counts as redirected. Failed caps leave the period at 0. Callers of the old names, and any use of OS_FILE_TYPE_CHAR, still need updating. Tests should set stdoutRedirected both ways and check the output behaviour. They should also set timerPeriodMin, including 0, and check which period ends up in timerPeriodBegun.